The modal solver runs LOBPCG on the shifted pencil K + shift·M, so it judges convergence by residuals relative to the norm of that shifted matrix. The modes are supposed to meet the requested tolerance relative to K itself, and on larger meshes the shifted norm is much bigger, so the accepted pairs can fail that check. The solve should tighten its internal criterion enough that the returned pairs pass against K. The banner, the zero-mode check and the convergence plot should still report the tolerance the user asked for. The profiling output should make clear that the stiffness operand is the shifted matrix.

Right now Run builds the shifted operator, either multigrid->Operator(0) or *jacobiShifted, and passes it with M to zylmodal::SolveLowestModes using solver.tolerance unchanged. LOBPCG scales each residual by the norm of the operator it was given, which is ||K + shift M||. The same solver.tolerance is then reused in three places: the printed banner, the absolute check on the zero mode (|lambda| <= tolerance times firstNonzero), and the plot's tolerance line.

The trouble is the scale. A pair that passes against ||K + shift M|| has a residual bounded by tolerance times that norm. Against ||K|| the same residual is relatively larger by ||K + shift M|| / ||K||. I want the pairs to pass against ||K||, so the internal tolerance has to shrink by ||K|| / ||K + shift M||. I don't have ||K|| separately once the shifted matrix is built, but the triangle inequality gives ||K|| >= ||K + shift M|| - shift ||M||. Scaling by that lower bound over ||K + shift M|| is conservative: it narrows the tolerance at least as much as needed. I'll state the size of the effect in a comment, roughly a factor of 1e-3 on a 40^3 mesh, so nobody later mistakes it for a rounding tweak.

For the norms I'll use the largest row sum, LargestRowSum, on the shifted matrix and on M. It is cheap, it needs only one pass over the nonzeros, and it is an induced norm, so the triangle inequality holds. I could instead estimate ||K|| directly with a few power iterations, or rebuild K without the shift. But that costs extra work or memory for a bound that only needs to be safe, not tight. If it turns out too conservative, iterations go up a little, which is acceptable.

Because solver.tolerance now holds the narrowed value, every user-facing use must go back to o.solver.tolerance. That covers the banner printf, the zero-mode within test, and plot.Write. Otherwise the report would show a tolerance the user never asked for, and the zero-mode check would be far stricter than intended. The banner is printed before the narrowing, but I'll still switch it to the options value so it doesn't depend on statement order. Separately, SparseBaseline and Profile take the first matrix as K, but what actually reaches them is the shifted operator. I'll rename the parameter to A and note that in the comment, which also matches the "K + shift M" memory label that Profile already prints.

One edge case is the factor going to zero or negative. That happens if shift·||M|| is at least ||K + shift M||, which needs a large shift relative to K. With a small positive shift it shouldn't happen, but I should check how shift is chosen. It is also worth confirming that LargestRowSum sums absolute values. Otherwise it isn't a norm and the bound doesn't hold.

A test should solve a small mesh and recompute each returned pair's residual ||K x - lambda M x|| relative to ||K||, and assert it is within the requested tolerance. It should also check that the printed and plotted tolerance equal the value passed in the options. On a mesh with a rigid-body mode, the zero-mode check should still use the unnarrowed tolerance.